The progress line on stderr misleads whenever --min-time keeps the timed runs going. While the time is still short it reads "run 2 of 5" though more than five runs may follow. Past the count it reads just "run 6" and never says how much time is left. The multi-core pass has the same problem and also says "1 threads". Asking for more threads than the process may use, letting --quiet stay quiet, and drawing a chart with no display or with a bad file name also need tests that pin down what the user sees.

Right now the timed-run loop in RunBenchmark goes on while `run < timedRuns || filled < plan.minTime`. Its label is "run N", with " of timedRuns" added only while `run < timedRuns`. RunMultiCore does the same for passes, with a noun of "count threads, pass". Both labels count runs, but the loop condition joins a count and a time. So "of 5" is shown even when the time is what ends the loop, and once the count runs out the label gives no total at all. The reader cannot tell whether the last runs are close to done.

I will build the label in one shared function, RunLabel, beside StderrIsTerminal, and have both loops call it. It takes the noun, the 0-based index, the count, the seconds filled so far and minTime. If minTime is 0 or already filled, the count decides and the label reads "N of max(count, N)", which can never go past its total. If the time still decides and the index is below the count, it reads "N of at least count, x.x of y.y s". Beyond the count it drops the count and gives only the seconds. I could have patched the two call sites separately, but then they would drift apart again, and a pure function is easy to test. The seconds are formatted with snprintf to one decimal place so the output is the same every time.

Some edge cases need care. When minTime is 0, filled stays at 0 and the label must show the count with no seconds. When filled has reached minTime but runs are still left, it must go back to the plain "3 of 5". For a multi-core pass run by one thread, the noun should read "1 thread" rather than "1 threads". While I am in RunBenchmark I will also change the classic pass's label to "first pass", a clearer phrase than "the window's pass".

The unit test holds four labels, covering the three branches. These are "run 5 of 5" with no minimum time, "run 3 of 5" once 3.5 of 3.0 s is filled, "run 2 of at least 5, 0.4 of 3.0 s", and "run 6, 2.1 of 3.0 s". The end-to-end test runs contour with progress on, minTime 1.0 and the Ticking clock fed in as the monotonic clock. It expects a "run 2, " label, so runs probably continue past the default count on time alone. It then scans stderr with a regex for every "run N of M" followed by ":" or ",", and checks that N is never more than M.

The same test file is also the place to pin down the program-level behaviour, though the code behind it still needs a look. Run under "taskset -c 0" with --threads 3 --quiet, the program must print exactly one line to stderr about capping to 1 processor. The JSON settings must record 1 thread, and the history listing of the stored run must show it. --quiet must keep the history's announcement out of stderr.

For charts, a --compare with --chart written to a .png under "env -u XDG_RUNTIME_DIR -u DISPLAY" must exit 0 with an empty stderr, so Qt's runtime-folder warning has to be silenced somewhere. A name like c.gif must be refused with status 2 and no stdout, before the comparison is worked out. The Asmbench helper has to take a command prefix for these runs, and I should check that it does.